Several read-out tests are still skipped or marked as expected failures on Windows. The skip reasons say the synthetic bold there is wider, so the condensed read-outs do not fit. Those skips should go, so the tests prove on the Windows build that every value fits its box or falls back to its tooltip, as on Linux.

When they run, the helper that turns a shown text back into a number has to work under MinGW too, including the rounded-up short form of the largest double. The greyed-strip test should run in the light theme on Windows. The dark-palette cases may stay skipped, with the real reason given.

Today `Read` trims the text, swaps the user's separator for a dot, and hands the whole thing to `std::from_chars` into a `long double`. It rejects anything that errs or leaves characters unread. The point of `long double` is range: the short form of the largest double, as a read-out shows it, rounds up past `DBL_MAX`, and the test still has to read it as a number. The valueFitsItsBox, ordinaryValueAsBefore and enlargedTenMillionTimes tests skip on `_WIN32`, so this path has never run there. Now that they should run, `Read` becomes part of the Windows build.

The trouble is MinGW's `from_chars` for `long double`. It reads only within double's range, so that rounded-up text comes back as an error, and the test would wrongly call a good read-out unreadable. I do not want to give up the wider range or special-case the one value.

So I split the text at 'E'. The read-outs write their exponent with a capital E. The part before it goes through `from_chars` into a plain `double`, which MinGW handles, and it must be consumed exactly up to the 'E'. The part after it goes into an `int`. `from_chars` takes no leading '+', so I step over one '+' myself. A minus sign it reads on its own. The exponent must run to the end of the text, and an empty exponent, as in "1E" or "1E+", is refused. The result is the digits widened to `long double` times `std::pow(10.0L, exponent)`. The product lands above `DBL_MAX` when the text says so, and the range no longer depends on the library's `long double` parser. It may differ from an exact decimal parse in the last bits. That is fine for range checks, and it is the range that matters here. Text without an 'E' takes the same route with exponent zero. I need `<algorithm>` for `std::find`.

With `Read` portable, I drop the three `QSKIP`s about the wider synthetic bold. The same goes for the `QEXPECT_FAIL` in the forms test that expected "1.000E9" where "1000000000.000" should show. The read-outs are meant to fit on Windows now, and that is exactly what these tests should pin down: the designed face where the text fits, the condensed or short form otherwise, and a tooltip holding the whole text whenever it is not shown as designed.

greyedStripReads is a different story. Measuring under Wine showed that the current strip's light text comes out on white, at 1.16:1, in every edit box alike. So the difference is not in our strip. The Windows style paints edit-box grounds from the system theme and ignores a dark palette, and Qt 6.4 gives Windows programs no dark mode unless started with `-platform windows:darkmode=2`. So I stop skipping the whole test. I skip only when the theme is not "light", and give that reason. The light row then checks on Windows, too, that the greyed strip reads and matches a plain edit box pixel for pixel.

The lowercase 'e' is worth a thought. `std::find` looks only for 'E', so text with 'e' goes whole into the `double` parse and keeps double's range. The read-outs write 'E', so that is enough here. The tests to watch are the un-skipped rows, especially the largest-double case, which now has to pass under MinGW.